Several test suites each carry their own copy of the same temporary-folder fixture: make a scratch directory under /tmp, delete it afterwards, and helpers to build paths and read or write files. The copies are drifting apart. One shared fixture is wanted so these tests stay consistent and new ones can reuse it.

The TextFiles fixture in this test file is a full class. SetUp calls mkdtemp on a "/tmp/parabel-files-test-XXXXXX" pattern and TearDown calls fs::remove_all on folder_. It also has Path, plus static Write and Read helpers that open the file in binary mode. The SafeSave and CliPlot tests carry nearly the same code, and CliPlot keeps Read as a free function outside its fixture. I plan to move all of this into a shared testing::TempFolderTest in support/temp_folder.h that exposes folder_, Path, Read and Write.

Here I only need the alias TextFiles = testing::TempFolderTest. The test bodies already call Path, Write and Read, so they should compile unchanged as long as the shared signatures match. SafeSave adds its own helpers, so it subclasses the fixture. Its EntryCount reads folder_, which means folder_ has to stay protected, not private. The per-suite directory prefixes go away. That should be harmless, because mkdtemp still gives each run a unique folder. The existing tests passing is enough of a check, and the now-unused includes here still need a look.